Version values read from JSON can't say where in a document they failed, and a non-string value gets an ad-hoc message ("expected a version string") unlike other type errors. Reading a version should report the error at the value's position. Type errors should use the common reader wording ("invalid type: integer `5`, expected a string").

Today Version::from_json only accepts nlohmann's json and ordered_json, which carry no positions. The shared version_from_json template rejects a non-string with a Manifest error built from value.type_name() and "expected a version string". Otherwise it returns Version::parse's result. A manifest reader that wants line and column for a bad version therefore has nothing to hook into. The new positioned JSON document in core/json has a json::Value with positions, so I add an overload taking json::Value and returning json::Expected<Version>. A non-string becomes json::invalid_type(value, "a string"). A parse failure becomes json::custom(value, display()), so the message sits at the value.

I keep the nlohmann overloads for existing callers. I switch their wording to json::describe(value) and "expected a string" so both paths produce the same text. A parse error there stays the parse error itself. Tests should pin the integer-5 message, the "invalid version component x in 1.x" text placed at the value's position, and the unchanged nlohmann behaviour apart from the new wording.